Password hashing always runs at libsodium's interactive cost. Every test that signs in or changes a user pays that cost, so the test suite is slow. Tests should be able to hash at a much lower cost. The program itself must keep hashing at its usual interactive cost, and one test must still be able to check that cost.

Right now hash_password passes crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE straight into crypto_pwhash_str, so nothing can lower the cost. The tests hash through the same path, and every sign-in or user change in a test pays the full memory-hard cost. I want the cost held in one place that can be changed. I'll keep it in a function-local static inside the anonymous namespace, hash_cost(), seeded from a public program_password_hash_cost() that returns the interactive pair. set_password_hash_cost overwrites it. The test main can then set crypto_pwhash_OPSLIMIT_MIN and MEMLIMIT_MIN before RUN_ALL_TESTS. A test can still compare program_password_hash_cost() against the interactive constants without depending on whatever the current setting is.

verify_password needs no change. crypto_pwhash_str_verify reads the parameters stored in the hash string, so hashes made at either cost still verify. I only reflow its return line. The header needs a PasswordHashCost type with operations and memory fields. Those should probably be unsigned long long and size_t to match libsodium. The setting is a plain static with no locking, so it should only be changed at startup, before any hashing runs. A test should check that program_password_hash_cost() equals the interactive pair, and that a hash made at the minimum cost verifies.